The magnitude accumulation used by the survey has a fast AVX2 version, but nothing equivalent for other machines. Its test is only compiled on x86 builds, and it skips when the CPU lacks AVX2, so ARM builds and older x86 builds never check it. Smoothing already has a portable fast path that is tested everywhere. Magnitude sums should work the same way: a portable fast version that gives bit-identical results to the plain one, checked on every build, with AVX2 also checked where the CPU supports it.

Today the magnitude test sits inside the ZELMAR_BLOCK_X86 guard and returns early through GTEST_SKIP when cpu_has_avx2() is false. It fills plain and vector with the same starting curve, runs the plain accumulate_magnitudes and avx2::accumulate_magnitudes, and compares the bits. On a build or CPU without AVX2 the check is either not compiled or skipped. I am adding a portable accumulate_magnitudes next to smooth_entries in the portable survey source. It works on even indices k up to frame_count - 2, takes both magnitudes in double through wide, and adds them to the widened eq_curve[k] with the weights 100 and 0.5. I still need to compare that evaluation order against the plain expression, because any reassociation would break bit equality.

For the test I copy the shape of FastSmoothingMatchesThePlainOne, which keeps a list of named paths. Here I use a plain function pointer rather than std::function, since the call returns void and takes four arguments. The portable entry is always in the list, and the AVX2 entry is added only under the x86 guard and only when cpu_has_avx2() is true. The guard now closes right after cpu_has_avx2, so the test itself builds everywhere. Each path changes the curve in place, so I keep a copy of the starting curve in start and reset fast from it before every run. Otherwise the second path would add onto the first path's output.

The inputs must still pin down the hard cases. Every 50th left value cycles through 0, NaN, infinity, the denormal 1e-40 and 3e38, whose square overflows in float but not in double. Odd entries hold their own index and must come out unchanged. Each failure message names the path and gives the first index that differs.